The decode-chain benchmark only measures streams full of telemetry frames. It never covers the case where the pumps run but the probe sends nothing. In that case no pulse is ever found, so the detector searches the whole window on every block. This is probably the worst case for per-block latency, and it is exactly the case where repeated candidate searches cost the most. I want the benchmark to also run a stretch of signal with no pulses on a quiet line, and report it next to the existing 1, 6 and 24 hour runs. Any fix to that path can then be measured, and a regression would be visible.

BM_DecodeChain takes one argument today, the number of hours. It builds a SignalOptions with NoiseSigma 50, drift and jitter. Ahead of each chunk of samples it keeps queueing frames from the generator, so that frames always stay about 4096 samples ahead. It then times each block and reports the p50, p99 and p99.9 latency and the peak RSS. It is registered for 1, 6 and 24 hours with two iterations each. None of these runs covers a stream where nothing is transmitted. In that case the pulse detector never locks onto a pulse, and every block re-runs FindPulseEdges over the same candidates.

That gap matters now because I am about to make the detector remember candidates whose edge search failed on the samples alone, so it can skip them on later blocks. Without a silent-probe run, the benchmark cannot show whether that caching helps, and a later regression would go unnoticed.

I'll add a second benchmark argument, frames, taken from state.range(1). When it is zero, the frame-queueing loop is skipped, which leaves only noise and drift. I'll also drop NoiseSigma to 5 for that case. A quiet line makes the most candidates, so the run stresses the search path hardest. Frame runs keep the current sigma of 50, so their results stay comparable with the existing ones. I'll put frames as the first term of the while condition, so the loop is never even entered for the silent run.

I'll name the arguments with ArgNames({"hours", "frames"}) and register {1,1}, {6,1}, {24,1} and {6,0}. Six hours of silence should be long enough for the per-block cost to show in the tail percentiles without making the suite much slower. A separate benchmark function would duplicate all of the setup and measurement code, so I won't do that. The printf line gets a ", no pulses" tag on the sample count, so the console output makes clear which run is which.

The header comment at the top of the file needs updating to mention the silent run. For reading the results: the silent run's latency percentiles should drop noticeably once the failure cache is in place. Its peak RSS should stay flat like the other runs, since the cache is a fixed array the size of the window. The frame runs should show no change in behaviour. The cache is cleared on ResetWave and when SetPulseWidth actually changes the pulse width, so decoding with frames present should be unaffected.